The benchmark measures our terminal model over all of its runs, and only then runs each other core over all of its runs. Each side gets its own median. When the machine's load shifts partway through, one core's runs land in a quiet stretch and another's in a busy one, so the ratio column reports noise as if it were a real speed difference. The comparison needs to hold up when the load varies, so that every core sees the same conditions. The header line should also say how the runs were taken.

Today, for each workload, main calls measure_model(payload, runs). That function loops over the runs, collects per-run MB/s into rates, sorts them, and keeps the middle element. After that, each usable Core goes through measure_core with the same run count, and the table shows m.mbps for each. Every core's runs therefore form one contiguous block in time. That is the cause of the problem: load that drifts between blocks becomes a systematic bias between cores. The median only guards against outliers inside a block.

I want to interleave the runs. For each round r, the model does one run and then every usable core does one run, and I keep every rate. At the end I take the median per core. I keep measure_model and measure_core unchanged and call them with a run count of 1, so their per-run logic stays the same. I pull the sort-and-take-middle step out into a small median helper that takes its vector by value, so measure_model and the new loop share it. One alternative is to give each core a full block while alternating the order across workloads. That only averages bias across workloads and does not remove it inside one, so real interleaving is the better fit.

There are edge cases. If measure_core fails in some round, I mark that core failed and skip it from then on. It then shows "-" just as before, even when earlier rounds succeeded. A core could otherwise fail in round zero with an empty rate vector, and median on an empty vector would index out of range. The failed flag prevents that, because a failed core is never passed to median. The bytes and scrollback_rows for the per-cell column come from the last run's Measure. These should be deterministic for a given payload, so that is probably fine, but I want to confirm that the scrollback size does not vary between runs. The same goes for ours, whose bytes come from the last measure_model call before I overwrite its mbps with the median.

The printed header changes to "median of %d runs taken in turns". Any documented sample output probably needs a look. A test should check that median returns the middle element for an odd count and the upper-middle element for an even count. It should also check that a core which fails mid-sequence is reported as "-" and is left out of the ratio's fastest value.